The colour workflow UI tests include one long test that drives a real photograph from the shared test corpus through the real library. It converts, resizes, translates, maps each colour and saves with both printer encoders. That makes a dialog test depend on the corpus being present, on file copies made to get around library file locks, and on how many colours the library happens to pick. The colour dialog tests should cover what frmColors and frmColorMap do, and run the same with or without the corpus. Checks on image conversion and encoder output belong with the library's own tests.

Today ARealPhotographBecomesPrintable starts by checking the corpus with REQUIRE_CORPUS. It copies kodim23.bmp from the real-world test data into the work folder, because the library locks what it reads while other tests read the same file. It then calls Convert24to8Bits and StretchBitmap to 300 and expects SaveBMPAsLogo to refuse the picture. After that it opens frmColors with an openMapping hook that builds frmColorMap. For every handed colour the hook picks a swatch by a rough rule: 5 if red is clearly dominant, otherwise by grey level against 64, 128 and 200. It then clicks Map. At the end it requires between 3 and 7 colours, no messages, both SaveBMPAsLogo and SaveBMPAsGfx returning 0, and the main window's marker ending on step 4.

Most of what this pins down is not the dialogs' behaviour. The colour count bound, whether the heuristic swatches satisfy the encoders, and whether conversion of that one photograph succeeds all depend on the library. The file copy and the corpus check show the test reaching outside what a UI test should touch. A change in the library's quantiser could break the test while the dialog code is fine. The neighbouring suites are being trimmed the same way. The receipt window tests now leave what the receipt engine draws to that engine's tests. The main window and comm tests drop checks on captions and list contents that belong elsewhere.

I could rewrite the test around a small synthetic bitmap from BmpBuilder, so it no longer needs the corpus. But the remaining tests in this file probably already drive translation and mapping with controlled inputs. A synthetic copy would mostly repeat them. The only thing this test adds is "a real photograph", and that is a library concern. So I am deleting it outright. Whether the library's own tests push a real photograph through conversion and both encoders still needs a look. If they do not, that coverage should be added there and not kept here.

Once the test is gone, QFile and corpus.hpp have no other users in this file, as far as I can tell, so both includes go. I need to confirm nothing else here calls corpusFiles or QFile before removing them. std::optional and ColourHandOver may still be used by other tests, so I leave those alone. One behaviour only this test checked is markerSteps ending at 4 after a full map. I should check that another test in the file still asserts the step marker after cmdMap_Click. If none does, I should keep that check in a synthetic test rather than lose it.

As for verification, the file should build without the corpus header. The remaining colour workflow tests should pass on a machine with no test corpus at all. They also should not depend on file locks shared with other suites.